The project's public headers don't mark what they expose as part of the shared interface. That matters for the ERP database header too: schema, catalogue, messages and the demo company. Each public header should state its purpose at the top and put its declarations under the project's common interface marking, the same as every other header.

At the moment this header, like many of the others, declares its contents in namespace qlrp::erp with no export marking. Among those contents are fillDemoCompany and the DemoCounts struct. It also has no one-line summary at the top; its only description is the longer comment that sits below the includes. Builds that need exported symbols, or a single place to mark what counts as interface, can't tell these declarations apart from private ones. The other headers are moving to one convention: include core/export.h, then wrap everything from just after the includes to the end of the file in QLRP_INTERFACE_BEGIN and QLRP_INTERFACE_END. I will do the same here instead of marking each function separately. That keeps every header consistent, and the markers stay outside the namespace.

I will also add a short summary line at the top without touching the existing detailed comment. One edge case is whether these macros work correctly around namespace and struct declarations. I still need to check what core/export.h defines them as. A build test that includes this header and links fillDemoCompany from another module should pin down the behaviour.